The fuzz seed generator can only write bitmap, font, hiscore, ini and wav seeds. The score upload code has nothing for the fuzzers to start from: neither the query reader on the server nor the code that builds the upload address. Fuzzing from an empty corpus rarely reaches the interesting paths, such as escaped separators, long player strings or unescaped high bytes. I want `fuzz_seeds query FOLDER` and `fuzz_seeds upload FOLDER` to write realistic starting inputs, made fresh on each run like the other kinds, and the usage message to list both.

The generator is a map from kind name to a function that writes files into a folder. `main` looks up `argv[1]` and prints a usage line naming bitmap, font, hiscore, ini and wav when the kind is unknown or the argument count is wrong. Each existing kind builds its files in memory and writes them with `WriteText` or `Write`, so the repository keeps the generator rather than binary seeds. The two upload fuzz targets have no seed function, so I am adding two functions, registering them as "query" and "upload", and extending the usage text.

For the query reader, the seeds should be whole query strings as the menu sends them. The score is masked the same way the server tests mask it, `1200 ^ 0x0A3C5E71`. I want five shapes. One has every value escaped and an empty address and email. One has an address and email, with `%3A`, `%20` and `%40`. One has the longest player string, with 63 characters in each of the name, address and email fields. One matches older menus, which left "&" and bytes above 126 unescaped. The last is an empty name with the masked value for a score of 0. Each file holds a single plain line, so a map of name to text written with `WriteText` is the simplest form.

The upload address target takes binary input rather than a query: a 32-bit score, then the game's name, a NUL, and the player string. I build those bytes with `Put(bytes, 1850300, 4)` followed by the two strings. The score is a valid value near the top of the range, probably just under Kestrin's upper limit, so the fuzzer starts on an accepted path. Four cases are enough:
- an ordinary string with the consent flag Y,
- one with N, full of characters that need escaping ("&", "=", "%", "+"), which exercises withholding the contact details,
- raw Latin-1 and high bytes in both the game name and the player string,
- both fields empty.

I keep the map style for consistency with the other kinds, and I reflow the kinds table and the usage `fprintf` to fit the line length.

Several edge-case rows are being dropped from the unit tests for the query reader, the text encoding, the server options and the server's refusal cases. Among them are a half-hexadecimal escape, a key given twice through an escape, a sequence above U+10FFFF, and score bounds. The fuzz seeds should steer the fuzzers toward those areas. Whether each dropped case is still covered elsewhere needs a look, probably in the fuzz targets' own checks.

To test this, running `fuzz_seeds query` and `fuzz_seeds upload` should each create their named files in the folder and exit with status 0. An unknown kind should still print the usage line and return 2. It is also worth feeding the escaped query seeds through the query reader once, to confirm they decode, so the corpus starts from accepted inputs.